The covariance kernel's one-step prediction only works in place. It overwrites P with the predicted covariance, both in the fast order and in the reference order. Callers that need the prior P afterwards, or that want the result in a buffer they already own, have to copy P first. We want forms that read P unchanged and write the prediction into a caller-given matrix. The results must be bit-identical to the in-place forms, so nothing downstream shifts.

Today `predict` takes P by mutable reference. It builds the result in `ws.matrix`, which `sandwich_lower` leaves untouched, and then swaps it into P. `predict_in_reference_order` writes straight into P, which works because W = T·(P − g·g'·f) is formed from all of P before any result column is written. The empty-entries case simply assigns `rqr_` to P. So the natural split is an out-of-place form taking a const P and an `out` matrix. That form resizes `out` to m×m and writes every entry. The in-place forms then become thin wrappers. `predict` calls the out-of-place form with `ws.matrix` as out and swaps. The reference-order form passes P as both input and out, which the read-everything-first order allows. The empty-entries case and `symmetrize` then act on out. I use `std::as_const` to pick the overload, which needs `<utility>`.

The test should run each system with and without the gain update. It should fill `out` with a stale constant beforehand, to prove no old contents leak through the `+=` accumulation paths. It should then demand exact equality with the in-place result via `cwiseEqual`, not a tolerance, for both the fast and reference-order forms.